When conf.json holds an MQTT port, reconnect interval or database port that is not a whole number (say "abc" or 1.5), the control window quietly shows the default instead, and saving writes that default over what the user had. The window should show such a value exactly as the file holds it. A save should refuse it just as it refuses the same text typed into the field, whether or not the page sends it back. Separately, the MQTT CA file should be read afresh on every start, even when the rest of the "mqtt" member cannot be used.

Today LoadWindowSettings reads the three numeric keys through the int32_t overload of readPresent. That overload calls readInteger and swallows EConvertError, so a missing key and a malformed one look the same: the field keeps its default. The window then displays the default as if the file held it, and a save writes it back. The user's bad value disappears without any refusal. The cause is that the int32_t field has nowhere to hold text that is not a number.

I will not widen the integer fields to strings. Instead I give TSettings a map, unreadNumbers, keyed "member/key", that records the file's text for a numeric key that is present but holds no whole number. A local readNumber lambda in LoadWindowSettings replaces the int32_t overload, which then has no callers and goes. A missing key still leaves the default. A string goes through FieldTextToInt, the same check as typed text, so a string the field would accept is read the same way either way. Any other value goes through readInteger. On EConvertError the scalar's text goes into the map. The api port stays with readPresent, so its type and the overload that reads it need a look.

The page side has to use the map. TPageField gets a confKey for the three fields. SettingsToPage shows the stored text when that key has an entry. SettingsFromPage parses the field normally when the body carries it. When the body leaves the field out but the key is unread, it runs FieldTextToInt on the stored text so the save throws as if the user had typed it. It clears the map afterwards so nothing carries over. In from_json, mqtt.caFile is set from optionalText on the "mqtt" member after loadFromJson. That way an unusable "mqtt" member that keeps its old values still empties the CA file.

Tests should pin down several things. "abc", 1.5 and "+5432" in the file land in unreadNumbers with their text, and the window defaults show an empty map. A page built from such a file shows "abc" and "1.5". A save throws EConvertError and leaves the file untouched, both when the page is sent back whole and when the body omits the fields. The next-start cases need apiAfresh to empty the CA file as well.